The wizard's headless mode does not work: given an answers file, it only prints "headless mode not built yet" and exits with 1. We need it to run the real wizard without a window. It should read and check the answers file first and reject a bad one with a clear message and its own exit code. It should then step through the pages as the answers say and print progress on standard error. When the summary is reached, it should print a JSON summary on standard output, with secret values hidden. It should fail cleanly, not hang, when the answers loop, stall, or reach a page that cannot be answered. Scripted and CI installs depend on this.

Right now runHeadlessMode ignores its arguments. It writes one line to stderr and returns 1, so every headless invocation fails the same way, whether the answers file is good or bad. None of the shell is built: no AppDelegate, no localization, no modal host. The entry point only holds a place for the mode.

To make it real I need a QCoreApplication and the same WizardContext the GUI uses. For the parts that would otherwise need a person, I substitute a NotificationCenter, a ScriptedModalHost for dialogs and a RecordingUrlOpener instead of a browser. The answers are read and validated before any of the shell is constructed. readAnswersFile and then validateAnswers run against the registered drivers, and any error goes to stderr with exit code 2. That keeps "your file is wrong" apart from "the run failed", which HeadlessSession reports as 1.

The harder part is knowing when to act. The wizard moves between pages through two PageContainers: the shell's contentBox and the setup view's setupBox. I connect to currentChanged on both and look up a driver by pageKey. The setup page has no driver of its own because it only hosts the inner container, so it is let through. Any other page with no driver fails the run with a message naming it. I could call the driver right inside the signal handler, but that would click Next while the container is still in the middle of switching pages. So I defer with a zero-delay single shot. When it fires, I check that the page still exists (through a QPointer), that it is still the container's current page, and that the session is not finished. A page that was replaced or deleted in between is then just skipped. Polling the containers on a timer is the other obvious choice, but it would add latency and miss pages that are shown only briefly.

Answers that send Back and Next in a cycle would otherwise never end. So I count visits per page key and fail once a page has been shown more than 50 times. As a second guard there is an overall timer using session.timeoutMs(), which comes from "timeoutSeconds" and defaults to 900 seconds. If the shell emits terminateRequested, the run fails with a message saying the wizard closed before the summary. The session's finished signal quits the event loop whether the run failed or succeeded. The shell starts with awakeFromNib on the first loop pass, after all the connections exist.

Only when the exit code is 0 do I print the summary as indented JSON. It holds result, the active language, the shell's lbSteps counter, the pages visited, the steps recorded by drivers, and summaryInfo. In summaryInfo, the entries at positions 0 and 2 are replaced with "(set)" unless they read "none", so those values never appear in logs. This probably relies on the shell and its views running under QCoreApplication without widgets, and that still needs a look. It also needs addAllHeadlessDrivers and the answers-file functions wired into the build.

Tests should pin down several things: exit 2 and the message for an unreadable or invalid file, and exit 1 for a page without a driver. A cycling answers file should fail on the visit limit, and a short timeoutSeconds should give the timeout failure. A normal run should exit 0 with the expected keys, pages in visiting order, and masking applied only at positions 0 and 2 and only when the value is not "none". Stdout should stay empty on every failure.